The three bank loaders (bank list, bank splitter, sysex extractor) pass loadBank one flat set of options. In it, what describes the load itself sits mixed with the list to fill and the after-load action. The load-describing part should stand as its own group, so each call reads plainly and that group can be used apart from the list.

Today gui_loadBankList_Action hands loadBank a single flat brace list with six fields: the label gui_loadLabel4, the list gui_listProg2, the msg::kNothingSelectedNoPeriod message, a false flag, a lambda that enables the CSV/HTML/XLS export buttons, and &bankListFiles_. The split and extractor actions use the same shape with their own label, list, message, flag, callback (nullptr for the extractor) and file store. The label, message, flag and file pointer describe the load and where its result is kept. The list and the callback describe how the result is shown and what follows. In one flat row the file pointer ends up after the callback, far from the label it belongs with.

I nest the label, message, flag and file store as the first member, then the list, then the callback. The option type in the header has to change to match, and so does everything in loadBank that reads those fields. Aggregate initialisation checks types but not meaning, so a test should confirm that each action still fills its own list, shows its own message when nothing is selected, keeps its files in the right store, and still runs its callback: the export buttons become enabled and the splitter rows are reduced to their stems.